Pressing Escape in a form sometimes does nothing even though the form's cancel button is enabled. The cancel button should be clicked on every Escape press inside that form's window, without gating on a keypress count, so users can reliably dismiss forms from the keyboard.

The event filter already returns false unless the event is a KeyPress whose key is Qt::Key_Escape. It then checks that the watched object is a QWidget in m_window and that m_button exists and is enabled. It also bails out when KeyPressNumber(watched, event) returns 0. That last check is the odd one. Whatever counting KeyPressNumber does, a zero result swallows a real Escape press, and the user sees nothing happen. The window, button and enabled checks are enough to decide whether the click is wanted, so I am dropping that condition rather than trying to tune the counter.

With that gone, this file has no other use of KeyPressNumber, so the screenkit/KeyPresses.h include can go. Other callers of KeyPressNumber probably stay as they are, but that still needs a look. A test should send an Escape KeyPress to a child widget of the window and check that the button is clicked once and the filter returns true. It should also check that a disabled button, a missing button, or a widget in another window leaves the event unhandled.